The contrast-stretch header has become a catch-all. Brightness computation, histogram counting, the first pass, the maps and the row remapping all sit in one file. That makes the brightness and histogram kernels hard to work on or test on their own, including forcing each kernel path (scalar or AVX2) in tests.

The row functions also take cols, maxval and format as loose arguments that can disagree with one another. They should take the image's header as one record.

Brightness and histogram should live in their own headers. Existing includers must still build, and the output must stay byte-for-byte the same.

Today this header declares everything the stretch uses. That includes the Histogram array, the inline pixelBrightness with its weighted sum (red * 0.2989 + green * 0.5866) + blue * 0.1145, computeBrightness, and the AVX2-capable computeByteBrightness. It also has kBrightnessBlock, the HistogramLanes struct with its four lanes and 32-bit byte counters, and the functions that clear, accumulate and merge those lanes. After them come computeEndValues, the brightness and hue maps, a local ByteMap alias, and the three remap functions. The brightness and histogram parts are self-contained kernels with their own concerns, such as the 2^32 - 1 pending limit and the four extra readable bytes. I want them in stretch/brightness.h and stretch/histogram.h, so tests can exercise them one kernel path at a time.

I keep this header as the entry point: it includes both new headers. Anything that includes it today still sees pixelBrightness, HistogramLanes and the rest, so only the definitions' source files need to move. What remains here I group under short section markers for the first pass, the maps and the second pass. The header comment should then say where brightness and the histogram counting went.

The other cause of friction is the loose trio of cols, maxval and format. image.h is gaining an ImageHeader record, plus rowSampleCount and a record-taking hasByteSamples. Passing that record keeps a row call from mixing the width of one image with the format of another. So remapSamples and remapByteRow take a const ImageHeader& in place of cols, maxval and format. The histogram accumulators in the new header get the same treatment, and the test already builds ImageHeader{cols, 1, 255, format} for a single byte row. The rows field carries nothing for a per-row call, and the functions must not read it. remapRow keeps its separate parameters for now. Its comment now names cols explicitly, since cols is no longer implied by a record.

The ByteMap alias goes away in favour of TessByteMap. That type probably sits with the other Tess types, and the run code builds it with make_unique_for_overwrite. buildByteMap and remapByteRow take it, and the contract stays the same: entries 0..maxval from the map, the rest 0.

I also pull the -keephues per-sample rounding into an inline scaleSample, so the scalar and vector paths can share one definition of it. It converts the sample through int to double, multiplies by the factor and adds 0.5. Anything at or above maxval becomes maxval. Otherwise the result is truncated through int. Samples are at most 65535, so the int conversion is exact. The cap is applied before truncation, so a scaled value just under maxval + 0.5 still caps. This must reproduce the existing rounding exactly, which the stretch source file needs checked against.

Beyond this header, the stretch source files need their definitions split and their signatures updated. The run code must switch to tessReadImageHeader, hasByteSamples(image) and the new remapByteRow call. The tests need the new call forms. Tests should pin several things. Histogram counts should equal the pixelBrightness tally under every forced kernel path, for raw PGM and PPM with and without brightmax. byteCountsPending should be 5 * 1003 after the counters empty on the third of seven rows. Remapped rows, with and without hue factors, should be byte-identical to what they were before the split.